Several core classes and headers still carry short, cryptic names, such as the column-layout dialog, the login window, the session/data module holding the current user's rights and formats, and the Excel exporter. Nobody new to the code can tell what a header like "tggbd.h" or a global like DM_CS is for without opening it. I want these types, headers and the session global to have descriptive English names across the sources and the tests. Behaviour must not change: object names, window titles, stored table names and user-visible texts must stay exactly as they are.

Today the column layout test builds the dialog as a TGGBD from "tggbd.h" and reaches the logged-in user's state through DM_CS from "dm_cs.h". It sets UserRights on that global, and the layout code checks hasRight("10") on it before a protected, currently hidden column may be shown again. The login tests use Tdl from "tdl.h", and the Excel tests include "tcovexcel.h". Each name is an opaque abbreviation. TGGBD seems to echo the GG_BD table, and DM_CS reads like a data-module singleton. None of them says what the thing does.

So this is a pure rename. The dialog becomes ColumnLayoutDialog in "columnlayoutdialog.h". The session global becomes currentSession in "session.h", the login window becomes LoginWindow in "loginwindow.h", and the Excel header becomes "excelexporter.h". I considered adding typedefs or a forwarding header under the old names so the move could be gradual. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the set of users is small enough to update in one pass: the layout code, EditColumnLayout, and the grid, login, Excel and layout tests.

The important line is between C++ identifiers and runtime identity. The dialog's objectName stays "GGBD" and its title stays "表栏". Child widgets keep their names BitBtn1, BitBtn2 and DBGridEh1. The login window keeps the object name "dl" and its Edit1, Edit2 and CheckBox1 children. The GG_BD table, its columns BBName, XH, T_Name, T_KD and T_XS, and the prompt texts such as "保存成功！" and "保存失败！原因：" are all unchanged. Tests find widgets by those names, and saved layouts are keyed on the table contents. Renaming any of them would break lookups or orphan users' stored layouts. I'm only touching type, header and variable names.

A few spots need care. editColumnLayoutRunsModally uses qobject_cast and findChildren on the dialog type, so the renamed class must keep its Q_OBJECT macro, and the moc output has to regenerate under the new header name. The build's source and header lists probably name the old files, so they need updating too, along with any other includes of "dm_cs.h" or "tggbd.h" elsewhere in the project. mayShow tests currentSession for null before calling hasRight, the same guard it had on DM_CS, so code that runs before login behaves as before. Members like UserRights, PriceFormat, CurrentUserCode, SqlServerMode and resetLoginValues keep their names; widening the rename to them would make this change much larger.

Beyond the rename itself, EditColumnLayout still constructs the dialog with the grid, key, extraProtected and grid->window() and calls exec(). Only the type changes, so the modal flow and the cleanup after use stay as they are.

The existing tests are the right check, with only their spelling changed. They still assert objectName "GGBD", 19 rows, protected fields ignoring unticks, and a refusal when too few columns are shown. They also cover rights-hidden columns staying hidden under "QX-12,21," and reappearing under "QX-10,", plus the save-failure message and the dialog being freed after the modal run. If all of these pass unchanged apart from type and global names, the rename has kept behaviour intact.